The random step-versus-model comparison does not test everything it claims to. When the grid is on, its callbacks are held back: they never write `colGroup` straight into a mass. Separately, a `Meddling` switch can stop them from counting masses in or re-placing them during a mass-mass contact, and the regular test leaves that switch on. An env-driven Diagnose test and per-event printing sit alongside it. The step should now handle all of these callback actions the same way the model does. I want the comparison to run every callback action unconditionally, grid on or off, over many more seeds, with the diagnostic scaffolding gone.

Right now `Meddle` works out whether the grid is on and whether the event is a mass-mass contact. That is the "searching" case. From the `Meddling` struct held on `World` it then derives three gates. `adds` guards counting a spare mass in and assigning a constraint. `regrids` guards the `ModelAddToGrid` call after a translate. `groupWrites` guards the direct write of `colGroup`. The regular test passes `Meddling{false, true, true}`, so adds and regrids already run during the search. Only direct group writes are suppressed, and only with the grid on. The `Diagnose` test reads `MODEL_MEDDLING` and `MODEL_DUMP` from the environment. It sets a global `dumpStep`, flags `World::dump` for one step and prints each callback's action alongside the two event sequences.

The gates existed because the grid path could not keep up with these actions. The pair index kept its own copy of each mass's group and filtered on it, so a group written into the field in the middle of a step was missed. The pair search also had to meet masses that a callback placed in its path mid-search. Those are being fixed on the index side. The near-mask filter now reads the mass's own `colGroup`, a cell's copies get checked against the masses before use, and the focused tests in the step suite place the newcomer into the neighbouring column of cells. Once that holds, the gates only hide coverage. The honest test is one where `Meddle` does everything in every mode.

I could keep `Meddling` and simply pass all-true, but that leaves a knob whose only use was to route around a bug. I could also keep `Diagnose` for future hunts. I'd rather remove both. The dump plumbing threads through `World`, `RunSeed` and a global, and it is the only reason this file includes `cstdlib` and `cstdio`. If a divergence shows up again, `FirstDifference` already reports the seed and the step, and `CompareSeeds` adds the world parameters from `lastWorld`, which is enough to start from. So `RunSeed` and `CompareSeeds` lose their `Meddling` parameter, and `switch` takes `rng.Below(12)` directly.

I need to keep the random stream identical in shape. The action draw stays a single `Below(12)` per event. In case 2 the `Chance(0.5f)` draw now happens whenever `unassigned` is non-empty, which it was already whenever adds were allowed. In case 5 the `Chance(0.5f)` draw comes first in the condition, so it was always taken and its effect now always applies. Cases 1, 2 and 5 change behaviour only where a gate used to be false. In the regular test that is never true of cases 1, 2 and 5, because adds and regrids were already on. So the real behavioural widening is case 8 with the grid on. With the grid off, nothing was gated before and nothing changes.

Because the stricter test should also be more thorough, I'm raising the seed counts. In checked or debug builds it goes from 60 to 150. In optimized builds it goes from 400 to 2000. `kSteps` stays at 80. The comment above the test already promises group changes "also by writing the field", so it can stay as it is and will now be true with the grid on as well.

The test should pin down that across all those seeds, with group writes, count-ins and re-placements happening during the grid's pair search, the step and the model deliver the same events and leave the same queue. In other words, zero differing seeds. The focused tests elsewhere cover the single-contact mechanics. This one covers the random combinations.